The date block beside the main form takes the whole program, surfaces and view. It converts the clock itself and reaches into view hooks. Its week, day-of-year and summer/winter-time texts can only be checked by drawing them. I want the block to depend only on what it draws, so its text can be tested on its own.

Today DrawDateBlock takes Program, MainSurfaces, MainView and the local clock fields. It turns them into UTC with UtcClockTexts using station.utcOffset. It formats the "ddd=dd-mm-yy" string with a capital first letter, stores it in Texte1 and fires view.hooks.controlsChanged. Then it prints the ordinal week line, the day line, "de l'Année." and, when the offset is "-2" or "-1", a time note. The coupling is the issue. I plan to narrow it to a Canvas, UTC fields, the offset text and the two scale factors, and have it probably return the date-box string. The MainWindow hook then does the UTC conversion itself, which needs core/calendar.h. It assigns Texte1 and calls showControls directly instead of going through the hook.

When the offset is neither "-2" nor "-1", the note becomes an empty string that still gets printed, where before nothing was printed. I need to check that printing it cannot move anything drawn afterwards. Other callers of DrawDateBlock need a look too. Tests should pin the padding boundaries: week 1, 9 and 10, day 1, 99 and 100. They should cover all three offset cases and the capitalised box text.